When a channel's address is the site's web page rather than its feed, opening it only says the address is not a valid RSS. If the page announces a feed, that feed should load instead. The user should then be offered to keep the feed's address in the index, so later visits skip the page.

Today BrowseCategory takes the chosen channel's address and calls LoadFeed with it. If that load fails, the loop just returns to the channel menu. The loader is going to learn to read a page's announced feeds and load the first one in its place, telling the user it has done so. This file has to find out that this happened and what the feed's address was. So LoadFeed gets an optional out-parameter that the loader fills only when it followed an announced feed. I make the offer after BrowseItems and ClearItems, once the user has finished reading, so it does not cut into the reading.

The offer itself speaks PLGRVRSS and waits for one key. It accepts only 'S' or 's' as a yes. On yes, it writes the channel through WriteChannel and speaks PLOK if ReportIndexChange confirms the write. Any other key leaves the stored address unchanged. If the announced string is empty, which covers direct feeds and failed loads, nothing is asked. A journey test should check both answers. It should show the order PLRSSACH, the items, PLFOLTRM, then PLGRVRSS. It should check that PLOK is spoken only on 's', and that the index then keeps either the page's address or the feed's.